With the lab view open, a screen reader gets no description of the picture. The spoken page description only covers the ordinary simulation view, and lab_frame_drawn returns before any words are made. A user who cannot see the lab picture should hear what it shows: the light, the slits or grating, the screen distance, where the detector sits, the intensity there, and which principal maximum it is near.

In lessons_frame_drawn the lab branch calls lab_frame_drawn, foot_line_frame_drawn and tone_frame_drawn, then returns. description_frame_drawn never runs there. Even if it did, it would key its timing on readout_setting_now() and speak picture_description(), neither of which knows about LabValues. So I'll call description_frame_drawn in the lab branch. When lessons.lab.on is set it will use a lab-specific key and lab-specific words. The key packs the lab values into the existing ReadoutSetting fields, so description_due keeps working and fires again when any spoken value changes. The "near order N" check already exists as order_near, a function in the lab code. I'll move it out and expose it as lab_order_at, so the readout line and the spoken words share one rule and cannot disagree.

The words need a few cases: white light versus a list of wavelengths, a grating versus numbered slits, and the detector on, above or below the axis. One slit never reports an order. The test should pin the exact German sentence. Switch to the lab view, step the detector to 2.70 mm, just past the first order at 2.66, and expect the intensity printed with one decimal out of 64 and "nahe dem Maximum 1. Ordnung". This needs the internal header for the new function.